Every time the building's 3-D view is closed and opened again, for example when leaving it for the main menu and coming back, the whole scene is rebuilt from the model, even when nothing has changed. Reopening the view should reuse the scene the last view built, giving the same bounding box, camera and picture. It must still be rebuilt when the model changed, when a different object is highlighted, when the display switches or colours changed, after a reset, or when a floor plan's view was set up in between. That way an unchanged picture comes back quickly and a changed model is never shown stale.

Today THREEDCLOSE resets the scene and throws away its collections, so mainCollection is null afterwards. The next THREEDINIT and THREEDSETUPDATA then rebuild everything: the main and outline collections, the per-group reference tables and the bounding box. For a building that costs a full rebuild on every visit, even though the result would be the same.

I don't want to simply stop clearing the scene on close. The view being closed has to look closed, with mainCollection null. Keying reuse on "no reset since" is not enough either, because a model edit made between two visits must show up at the next one even when nothing reset the scene. So on close I will set the collections aside, together with a record of what they were built from: the model's change count from tessaro, the highlighted reference, the display flags and the colours. The next set-up takes them back only when that record equals what a fresh build would use now, and discards them otherwise. Comparing one defaulted-equality struct keeps the check in a single place.

There are several edge cases. A plan tree's collections have no model source, so a floor plan's scene must never be kept. If the main and outline collections came from different sources, the pair is not kept either. The bounding box is the subtle part. A build widens boxMinimum and boxMaximum as it goes, and the camera target follows from that box. To reproduce it, I'll track the bounds of the built points separately and widen the box by them when the kept scene is taken up. If the collections hold no points, the box is left alone. A reset should discard whatever was kept, and reuse only applies when nothing is currently held.

The reference tables must move with the collections, along with the group count and the highlight category. Without them, highlighting and picking after a reuse would go wrong. THREEDCLOSE should call the new close routine rather than clear the scene directly. The geometry recalculation, highlight, display-flag and colour entry points need no special handling, because the source comparison catches all of them.

The test needs a way to tell a reused scene from a rebuilt one that gives the same pixels. Before closing, I'll overwrite the first entry of the exterior walls' reference table with a sentinel. With nothing highlighted, group g shows category g, so that table belongs to ExtWall. After reopening, the sentinel survives only if the scene was reused; otherwise the real reference comes back. I'll run a table of cases, each with its own change: nothing, a geometry recalculation, a highlighted window, roofs switched off, a changed colour, a reset, and a floor plan view opened and closed in between. Only the first should be kept, and for it the target and box must match byte for byte. A std::function per case keeps the cases compact, which needs the functional header.